The modem simulator records each SMS-SUBMIT PDU it receives, but it has no view of messages as a phone would show them. Now that long texts go out as several concatenated parts, tests can't check the result directly. The simulator should offer each message once its last part arrives, with the parts joined in order, plus its destination, alphabet and part count.

Right now handlePdu decodes the hex into a SubmitPdu, marks it decoded or refused, stores a ReceivedPdu and answers after m_messageLatency. Each part of a concatenated message therefore shows up as a separate PDU. A test would have to regroup them by reference and order them by index itself. I'll do that regrouping once, in the simulator, and only for PDUs that decode cleanly. A refused PDU then contributes nothing.

A message without concatenation becomes a shown message with one part straight away. A part goes into a waiting map keyed by destination plus reference. I key on the destination too because two recipients could share a reference. Inside that key, a QMap ordered by index joins the text in index order even when parts arrive out of order. A repeated index overwrites the earlier part rather than counting twice. When the number held reaches the announced count, I emit the message and drop the key. The header needs the new struct, the accessor, the QMap include and the two members. Tests should pin a single SMS, parts sent out of order, and two messages with interleaved parts.